Today the metrics endpoint answers anyone who can reach the configured address, with no way to require credentials. Users want to protect it with a user name and a password stored only as a hash in the settings. They also want to be told clearly when the endpoint is reachable from the network, in the service journal and in the window. Without this, the line's history can end up open to the whole local network without the user noticing.

Right now startMetrics calls MetricsServer::serve with only the address. On success, and only when headless, it prints the "Métriques servies sur" message, building the URL inline from the address host plus the bound port. Nothing tells an interactive user where the metrics are exposed or whether anyone can read them. The server now takes the access, a user plus bcrypt hash held in metricsAccess and filled from the settings table. So I pass metricsAccess to serve, and an unusable access comes back as a null server with the error text, like a bad address. I pull the URL into a local so the headless message and any later use share it.

Next I ask exposureWarning(address, metricsAccess) whether the bind is reachable beyond this machine. I still need to check how it treats loopback and wildcard addresses. When it returns text, I print it through Messages::print so the service journal keeps it. If there is a window, I also put a permanent label at the front of the status bar. The label shows the address, with the full warning as tooltip. It is red and reads "ouvertes au réseau" when access is open, and reads "avec mot de passe" when it isn't. Tests should cover serving with empty access and with a hash, BasicAuth handling, and rejecting a cleartext password without echoing it.